Prepared references can only run a batch correction, which returns each query's first accepted reference. Callers who want each query's nearest accepted reference, with its measure, have no way to get it from references prepared once for many calls. That path should behave like correction: same banner, progress marks, line end and failure handling.

Today PreparedReferences::correct forwards to the free correct function. That function makes a Checkpoint, prints the banner, returns an empty result when threads is 0, and otherwise hands the prepared reference set and max_flex to run_batch. I want a nearest counterpart with the same shape: a member that forwards with standard_output(), and a free function that takes an explicit OutputStream. It keeps the same banner and the same early return on zero threads, and calls a run_nearest_batch that returns NearestMatch values. I am copying correct's structure rather than adding a mode flag to correct, because the two return different types. Keeping the functions separate keeps each signature clear.

For this to work, the parallel runner has to stop hard-coding first_accepted. It becomes run_in_parallel, which takes a per-query action. run_nearest_batch goes in the batch header next to run_batch, and correct_seq_mt and the Python side probably need their own nearest entry points as well. Tests should check that nearest with zero threads prints the banner and returns empty. They should also check that its marks, line end and failures match correct's, and that each result is the nearest accepted reference.